When a ranking printout is confirmed as printed and the user answers yes to recording the places, a competitor's card may be locked because another workstation is editing it. In that case nothing should be recorded. The user should get a clear error that names the card's registration number and asks them to try again. The ranking list should stay intact, and the grid should keep showing the same ranked rows, not empty or stale ones. Today this conflict is not handled gracefully, and a test should cover it.

The print flow asks the printed-then-yes question, and on yes it writes the places the printout shows into the cards. The existing test checks the happy path, where MainQuery still has 40 records and the "Класиране" tab is current. It does not cover another connection holding an uncommitted update on RGS_CARD. When that happens, the write probably fails on a lock conflict. It may also leave the list's query closed, or leave the grid bound to rows that no longer exist.

To reproduce it, I commit dm->Transaction, open a second fb::Database on the same path, and update the NOTES column for REG_NUM 7 inside a transaction I keep open. Then I queue a yes answer and trigger aPrint. I expect exactly two dialogs. The first is kQuestion. The second is an Error whose text starts with "Местата не са записани: картон с рег. номер 7 се променя на друго работно място. Опитайте отново." followed by a newline, so any detail from the server after that is tolerated. The production code needs to catch the lock conflict, roll back whatever places it already wrote, report the conflict naming the card, and restore MainQuery to an active state.

The test pins down several things. MainQuery is active. The grid's model still has 40 rows, and the cell in the first row, column 1 is not empty, which guards against a grid showing dead rows. After form->Refresh(), anyPlaceWritten() is false, so the write was all or nothing. At the end I roll back the other transaction and disconnect, so no lock leaks into later tests. The test needs QTableView included so that grid()->model() is available.